The plug-in can now replay a stop either "hard" or "natural". That choice lives in the saved state beside the parameters, but the AAX host tests don't check that it survives a save and restore. A Pro Tools session that picked natural stops has to come back with natural stops and sound like it. A default session must not pick up the setting by accident. I want an AAX state test that pins this down.

The AAX state tests already check that a chunk saved from one edited instance and restored into a second gives the same values and the same sound. They don't cover the stops choice, which the chunk carries as an attribute on the root of its XML. Going by the helper's comment, that attribute reads `stops="natural"`. The test helpers already offer chunkXml to read that XML and withRootAttribute to add an attribute to the root. So I don't need a stops parameter or any host automation. I can take a default instance's chunk, add the attribute, and restore it into a fresh instance. I'll include StateChunk.h for those helpers.

The test builds two stereo instances with the fixed case's rate, block size and aligned tempo, and checks that both load without error. It then checks the saved chunk's shape: longer than 8 bytes and starting with "VC2!". The default chunk must not name stops at all, so that a state which never chose a setting stays free of it. After that, the natural chunk must be non-empty, meaning the root was found. Restoring it must return AAX_SUCCESS. Saving again must give back the same XML, so the setting is kept as it is and not dropped or normalised. Last, 150 rendered blocks must differ from the hard instance's, which shows the restored choice actually reaches the engine and not just the stored state.